The chain that turns an instant into the System II central meridian is copied three times: in the still view, in the animation start, and in the tests. Each copy builds TT days, then the Sun and Jupiter, then xi, then omega. The copies should share one tested path, so the window and the tests cannot quietly drift apart.

Right now MacchiaRossa::Meridiano and MeridianoA_Avvia each compute d = (J - 2451545) + F + deltaT / 86400 from the Istante. Each then calls PosizioniSolePianeta, takes Tp = T - 1, computes Xi, and calls MeridianoCentrale. The test file has its own Calcola that does the same thing and returns a local Meridiano struct, so the tests only check a copy of the window's arithmetic. I'll put the chain next to MeridianoCentrale as one function that takes the Istante and deltaT. It returns d, Delta, Tp, xi and omega in a header struct, because the tests assert on d, Tp and xi as well as omega. A function that returned only omega would not cover those checks.

The header then needs solepianeta.h for the Istante type. The callers also gain a high-precision branch and drop their inline chain. The test Calcola becomes a thin wrapper around IstanteGiuliano followed by the new function. The existing checks keep pinning the result: d = 0 and xi ≈ 206.984 at J2000, and omega = 173.73 with Delta T 64 s.